The fake hand control used in table tests cannot verify what happens to a refused card. Its undo call does nothing, so a test cannot tell whether the card went back into its slot. The card-play handling is moving out of the table class into its own part. That part's tests need to confirm that an illegal card is taken out, then put back and lowered, leaving the hand unchanged.

At present the fake hand's card removal only sets the chosen slot to -1 after checking that the slot lies between 0 and 12. UndoCard simply returns S_OK. That means a refused card stays gone in the fake, and a test has no means of seeing that the play code asked for it back. The new play-part test wants to select an illegal diamond and then check four things: the undo happened once, nothing is still pending, the cards array equals what it held before, and the hand stays enabled. To support that, the fake has to keep a stack of (slot, card) pairs, pushing the previous value on each removal. UndoCard then pops the latest pair, restores it, and counts the undo.

I keep this to the fake and add nothing to the real control's interface. Undo with an empty stack returns E_FAIL, so a stray undo shows up in a test instead of passing silently. The invalid-slot path returns before anything is recorded. Recording needs std::pair, hence the <utility> include. The test should also confirm that an empty slot leaves the undo count untouched.